The electronic-invoice editor does more file work than it needs to and trusts what it reads. Opening it reads the settings file once for the issuer and again for the VAT rates. Closing it rewrites the file once per key. A rate stored as something that is not a rate is still offered on every line. Clicking New accepts a numbering start of "0" and checks the start its own way, not the way the work-order editor does. The editor should read its settings once when it opens and save them in one write when it closes. It should offer only valid rates and warn when one is skipped. New should refuse a bad start the same way everywhere.

Right now `FormShow` opens an `IniFile` on the settings file for the issuer keys and the option. It then calls `AliquoteIva()`, which reads the rates separately. So opening the editor parses at least twice. `FormClose` loops over `chiaviDitta_` and calls `WriteString` once per key, plus once for "Inserimento Xml". Each of those is its own rewrite, and if one fails partway the file is left half-updated. `RiempiAliquote` fills every line's `txtPercIva` with the three trimmed memo texts as they are. A stored value like "abc", or a huge string, ends up as an offered rate.

For the rates I'll read through the reader `FormShow` already holds, with `LeggiAliquote(ini)`. That way the issuer, the option and the rates come from one parse. The memos still show the three values from `lette.aliquote`. What the lines offer goes through `AliquoteOfferte`, so a text that is not a rate never becomes a choice. `RiempiAliquote` uses the same filter. When `lette.scartate` is above zero I warn with `kAliquoteScartate`. I do that after `AzzeraScheda`, so the message comes once the form is fully set up. The warehouse editor's `FormShow` gets the same treatment, so both editors behave alike. The rates dialog itself keeps showing a bad value exactly as stored, so the user can correct it. It also refuses to save an invalid one, so bad rates shouldn't keep appearing.

For closing, I'll collect the key/value pairs in a vector and hand them to `ini.WriteStrings` in one call. The warning `kImpostazioniNonSalvate` still fires on failure. One rewrite means the file is either fully updated or not touched by us. It also means one parse of a possibly large file rather than one per key. I considered keeping the per-key loop and just sharing the reader, but every `WriteString` still writes the file, so batching is the real fix.

`cmdNuovoClick` has its own copy of the numbering logic. It reads "Numerazione Fatture"/"Inizio", defaults a blank to "1", and accepts any digits up to nine characters, which lets "0" through. It then opens the archive, counts records and adds. `TfrmLavoro::cmdNuovoClick` already uses `Numerazione::ProssimoNumero`, and it is moving to a shared `Numerazione::Pronta` that sets `lblInizio`, warns or reports the archive error, and says whether to go on. I'll use the same pair here, with `Numerazione::Fatture()` and the "fatture" archive name. That keeps one rule for what a valid start is. The check still happens before `AzzeraScheda`, so a refused start blanks nothing. The number is still padded to five digits from `proposta.numero`.

Edge cases: "12a", "-5" and "0" must each give exactly one warning, quoting the start, with the customer name and position untouched. Whether `kInizioNonValido` gets the start filled in by `Pronta` needs a look, since the existing test relies on the quoted value appearing. An archive error must still show `ArchiveFailureMessage`. A blank start presumably still means 1, and `ProssimoNumero` should be checked for that.

Tests should pin down the following. Opening the editor costs exactly one parse (`IniFile::parseCount`), and closing costs exactly one more. An issuer value of 100000 characters survives the round trip whole. A rate of "4,00" shows in `memIva01`. The loop over bad starts keeps the form intact each time. A settings-level test should show that reading many keys parses once, and that a batched write is seen by the next read.